Two separate zero-padding number helpers exist, one in the session journal and one in the text formats code, and they disagree on negative values. I want a single shared behaviour so journal output and formatted text pad numbers the same way and cannot drift apart.

Both files keep a private appendPadded(out, value, width) inside an anonymous namespace. For non-negative values they agree: to_chars into a 16-byte buffer, then left-pad with '0' up to width. For negatives they differ. The journal copy emits '-' first and pads the magnitude, so -5 at width 3 becomes "-005". Its negation also overflows for INT_MIN. The textformats copy skips padding entirely for negatives and lets to_chars write "-5". Neither is wrong by itself, but two copies with silently different rules are a trap. I move the helper into one header, core/paddednumber.h, and include it from both places rather than keeping both copies and trying to keep them in sync.

The shared version has to pick one negative rule. Whichever it is, callers that relied on the other behaviour need a look, probably mostly the log-time and pattern code in textformats. I also need to check whether charconv and std::max are still used elsewhere in each file before trimming includes. A test should pin several cases: padding of short positive values, no truncation when the digits exceed width, zero, the chosen negative form, and INT_MIN without undefined behaviour.